The check that decides whether a CSV sample is UTF-8 (before falling back to CP1252) is a hand-written byte-by-byte decoder. It works out lead bytes, continuation bytes, overlong forms, surrogates and the upper limit by itself. That is a lot of subtle code to trust and maintain for something Qt already does. I want the check to rely on Qt's own UTF-8 handling. Its behaviour should not change, including how a sequence cut off at the end of a partial sample is treated.

Today `utf8Valido` walks the bytes itself. Any byte below 0x80 passes. A lead byte chooses one, two or three continuation bytes and a minimum code point, and anything else is rejected. The assembled value is refused if it is overlong, above 0x10FFFF or in the surrogate range. When a sequence runs past the end, it returns `!completo`, so a cut at the end of a sample is forgiven unless the sample is the whole file. It is correct as far as I can tell, but it duplicates a decoder Qt already ships.

I'll use a `QStringDecoder` for UTF-8, decode the bytes and read `hasError()`. The useful part is the flag. With `Stateless`, an incomplete trailing sequence counts as an error, which is what a complete file needs. With `Default`, the decoder keeps the partial sequence as pending state instead of flagging it, which matches the old leniency for a truncated sample. The comment above the function should say this, because the mapping from `completo` to the flag is not obvious. The decoded string itself is thrown away. It exists only so the error state gets set. I need to include `<QStringDecoder>`.

I still need to confirm that Qt rejects overlong forms, encoded surrogates and values above 0x10FFFF the way the old loop did. A test should pin all of this down. Pure ASCII, an empty view and valid multi-byte text should pass. A stray continuation byte, an invalid lead byte, an overlong form and an encoded surrogate should all fail. A sample ending mid-sequence should pass when `completo` is false and fail when it is true. A cut sequence whose present continuation byte is wrong should fail either way.